The drive combo box builds its own list of mounted volumes. It has its own filter for virtual filesystems and its own way of turning a mount root into display text. Other parts of the program now need the same picture of which volumes are mounted, for example the program state that tests can script. The drive list should show the same set of drives that the rest of the program sees, with the same text for each. If two copies of that logic drift apart, the drive list and the rest of the program will disagree about what is mounted.

Today DriveList::mountedDrives walks QStorageInfo::mountedVolumes() and keeps a volume when it is the root or when isRealFileSystem accepts it. That helper rejects invalid or not-ready volumes and anything whose filesystem type is in a fixed set such as proc, tmpfs or squashfs. Each kept volume becomes text through driveText, which converts the path to native separators and chops trailing separators while more than one character remains. systemDrive also uses driveText on QDir::rootPath(). All of this lives in an anonymous namespace, so nothing else can reuse it. ProgramState now carries a mountedVolumes function that returns a QList of VolumeIdentity and by default calls mountedvolumes::list. That makes a shared home for the enumeration the natural place, rather than a second copy.

So I am moving the filtering and the driveText normalisation into a mountedvolumes unit. DriveList then just collects each VolumeIdentity's root, skips duplicates, and sorts the result. systemDrive calls mountedvolumes::driveText, so the system drive string still matches the list entries exactly. I need to check that list() keeps the root-always-included rule and the same virtual-type set, and that root already holds the normalised text, or entries will stop matching setDrive. A test should pin driveText on a bare separator and on a path with trailing separators. It should also check that duplicate roots appear once and that the list comes out sorted.